The whole-save benchmark reports how many times slower a full still-image save is than a bare encode of the same bitmaps. Today the bare reference is measured once per format, up front, in a quiet process, and the saves are then timed separately under whatever load the machine has at that point. The ratio therefore drifts with load, caching and thermal state rather than reflecting real overhead. The comparison should be made under matching conditions, so that the reported ratio and bare encode time can be trusted across runs.

BM_WholeSave currently calls bareSaveReference, which runs bareSaveSeconds three times into fresh folders, takes the middle value, and caches it per format in a static map. Every iteration then times runStillImageSaveJob and adds up the total. The counter times_bare_encode divides the mean save time by that one cached reference. The two figures come from different moments. The reference can be taken cold or warm, and possibly before or after another benchmark has heated the machine or filled caches. So the ratio mixes real save overhead with load drift, and a single median of three is a thin sample next to the many iterations the saves get.

My fix is to measure a bare encode inside each iteration, right after each save. I wrap it in PauseTiming and ResumeTiming so the benchmark's own reported time still covers only the save. Both sums, saving and bare, build up over the same iterations under the same conditions. The ratio becomes saving / bare. bare_encode_ms becomes the per-iteration mean, bare divided by iterations. With the reference computed inline, the static cache and bareSaveReference are no longer used, so I delete them. I still call bareBitmaps(format) at the start, probably so the bitmaps are prepared before timing begins, the same way BM_BareVipsSave does.

There are edge cases. If a save fails, the code still runs the bare encode for that iteration before SkipWithError. That does no harm. If the first save fails, bare still has a value before any division happens, and the early return means the counters are never computed. Each bare run also gets its own freshFolder so it does not collide with the save's output. To check the change, run the benchmark repeatedly, including under artificial load, and confirm times_bare_encode stays steadier than before while bare_encode_ms stays close to what BM_BareVipsSave reports.